The network client's tests only exercise plain HTTP against a local fake service, so the rules that matter most in production go unchecked. Nothing shows that a host which merely starts like a loopback name ("127." or "localhost." followed by another domain) is refused, or that plain HTTP still reaches every real loopback form. Certificate checking, and https being kept through redirects, is never tried against a real TLS peer. The timeouts are only tested for firing, never for letting a reply through just before the limit. I want all of this pinned down.

Today the OnlyHttpsLeavesTheMachine test refuses a plain-http address on an invalid domain, an ftp address on 127.0.0.1, a malformed URL, redirects to both of those, and a redirect loop. It then checks that the service saw 13 requests. The fake service can only speak plain HTTP on 127.0.0.1, so every test runs on the loopback exception, and the https path itself is never exercised.

The loopback exception is exactly where a lazy rule could go wrong. If the client decides "local" by looking at how the host text starts, then 127.evil.example or localhost.evil.example would pass as local and go out over plain http. I add both as direct refusals, and I add a redirect to 127.0.0.1.evil.example as a refused redirect. That redirect costs one more hop at the service, so the count becomes 14. The direct lookalikes must never reach anything. The other side matters just as much: the rule must not be so narrow that only the literal 127.0.0.1 gets through. So a new test fetches through localhost on the service's port and expects the body. It then tries 127.0.0.2, 127.255.255.254 and [::1]. The service listens on 127.0.0.1 over IPv4 only, so those attempts will probably fail to connect. The only thing asserted is that a failure, if there is one, is not of kind Url, which means the address passed the scheme rule.

For TLS I need the fake service to terminate TLS. Its reading and sending move behind a small connection type that uses SSL_read and SSL_write when a context is set. A second way to start the service takes a certificate choice: a trusted one, one from an unknown authority, or one for another name. origin() then reports https. The certificates come from a test authority. The client has to trust that authority in place of the system store while the test passes plain default Options. How that trust is wired in for tests still needs a look before I rely on it.

The TLS test first posts JSON to the good service and expects the echo back, which proves the whole exchange works. It then compares the full error texts. For the unknown authority it expects curl's "unable to get local issuer certificate". For the other name it expects the "no alternative certificate subject name matches target host name '127.0.0.1'" message. Both are of kind Tls and both end in "for url (...)". For a redirect from https to a plain origin it expects kind Url, naming the plain target. A failed handshake sends no request, so the two bad services and the plain one must each count zero requests.

The deadline tests so far only show that limits fire. I add the boundary on the manual clock. With the total timeout and a held body, and separately with the head/body timeouts and a held head, I advance to 1ms short of the limit (15s and 30s). I wait until a sleeper is found waiting past that moment, then release and expect "x". Checking the sleeper before releasing avoids a race where the reply arrives before the transfer has seen the clock move.

Finally, the body's 30 seconds have to start when the body is read, not when the request went out. I send with the head/body timeouts, advance 29s, and start read_body. The reader must sleep past the head's deadline. I advance another 29s, release, and expect "late", which arrives 58s after sending.